kestrin-update watches every "*.txt" in each sub-folder and every "*.89t" and "*.89p" in the working folder, with no way to leave any of them out. Users need to list files or folders in a `.kestrin-ignore` file in the working folder, one pattern per line with `*` and `?` wildcards, and have those silently passed over. The backup folder should never be watched either.

Today scan_working_folder finds the variable files and, through enter_subfolder and check_text_names, the texts of every sub-folder. Anything it cannot take ends up in left_out. Nothing lets a user exclude files, and the backup folder is probably walked like any other. I will read the ignore file through the DiskCalls table rather than the real file system, so that tests working on an in-memory tree see it too. I will skip empty lines and lines starting with "#", and strip a trailing CR so files written on Windows still match. A missing, empty or folder-typed ignore file yields no patterns. Rather than rely on a platform fnmatch, I will write a small ignore_pattern_matches and declare it in the header so tests can call it directly. Its "*" crosses "/", so "drafts*" covers a folder and everything in it.

Ignored files must be neither found nor left out, so they never show up as problems. I think a variable file's name should still go into variable_names before the ignore check, so clashes with texts are probably still caught. Tests should cover "*" crossing "/", "?", a trailing "*", comments, CR LF line endings, a missing ignore file, and ignored files appearing in neither list.